The print code and its tests reach the quotation model and the report writers through namespaces that no longer match what they hold. The document model, page end and print options sit under a generic `quotation` name. The pieces that feed printed reports share `quotefile` with the code that reads and writes quotation files: opening the print database, the print/show rights, the statistics table and views, and the path sums. That makes it hard to tell file I/O from report preparation. The wanted outcome is one name for the model and one for the report side, while file reading keeps its own. Call sites and tests should follow, and nothing should print differently.

Today this print-rights test loads its fixture through `quotefile::QuotationFileData` and `quotefile::FileRow`. It holds the document as `quotation::QuotationDocument` and builds a `quotation::PageEnd`. It then calls several report functions, all through `quotefile`: `openPrintDatabase`, `PrintShows::ofRights`, `WriteCoverPrintData`, `WriteDetailPrintData`, `BuildStatisticsTable`, `readStatisticsView`, `readStatisticsGroups`, `readPrintedLines` and `PathSumsTable`. So one namespace covers both "read a quotation file" and "prepare print and statistics data", and the in-memory model has a name that says nothing about being the model.

I'm splitting these along the lines the code already suggests. The model types (`QuotationDocument`, `PageEnd`, `PrintOptions`, `QuoteTree`) go under `quotemodel`. Everything that writes to the print database or reads the statistics database for display goes under `quotereports`. The file-format types stay in `quotefile`, which is why `FileRow`, `QuotationFileData` and the `line` helper in this test keep their `quotefile::` prefix. Only the report-side names move.

I could keep the old namespaces as aliases, or add using-declarations so call sites stay untouched. I'd rather not. An alias would leave two spellings of every name, and nothing would stop new code, or a new layout in this very test, from reaching for the old one. The planted-layout test exists because a new layout might forget to pass `shows`. A name that says outright it belongs to reports makes that contract easier to see. So every reference gets spelled out in full: in the `QuoteTree` using-declaration, `loadFixture`, the loop over `printEntries`, the statistics check over `StatisticsBy::Area` and `StatisticsBy::WorkType`, and `writePlantedLayout` with its `std::optional<quotereports::PrintShows>` parameter and `value_or`.

Other call sites change in step. The form that shows the statistics view calls `BuildStatisticsTable` and `readStatisticsView`. `PrepareReportData` opens the print database, reads the company row, clears and writes print data, and builds `PrintShows`. The detail-sheet writer uses `PathSumsTable` and `PageEnd`, and the detail-sheet tests use `PrintOptions` and `PageEnd`. Headers and source files probably need their namespace blocks moved as well, and possibly their paths, so I still need to look at the include lines in this file. Alongside this, the report preview moves from `tavo::report` into its own `tavo::preview` namespace and header, which touches the form's `printReport`.

Edge cases are about names, not behaviour. `PrintShows{true, true, true, true}` and the default `PrintShows{}` keep their meaning, since the type only moves. `document.model().NoAreaLevel` keeps its name, and `PrintRun`, `DetailRowCounter`, `writeCover` and `writeListRows` stay in `tavo::excelprint`. I have to watch that no moved name is looked up through argument-dependent lookup in a way that quietly breaks. That would probably show up as a compile error, not a behaviour change.

The tests themselves should pin down that nothing changed. `NoPriceOrCostFigureReachesACellWithoutItsRight` still has to find no leaked figure in `pfp`, `pbody` or either statistics view under every rights combination. `ALayoutThatForgetsWhatMayShowPrintsNoFigure` still has to behave the same whether `shows` is forgotten or given. Neither test gets new assertions: an unchanged pass after the rename is the evidence that the move kept behaviour intact.